The practice panel GUI tests build their songs by passing a float delay and a float key to `RecordingEvents::append`, with release markers cast to float. That no longer fits how recording events are built and read elsewhere in the test suite. These tests should build events the same way the other recording and practice tests now do, through the shared test notation, with plain integer keys.

The practice panel test declares its own float `R` as a cast of `ReleaseMarker`. It fills songs with `events.append(delay, key)`, using float literals such as 12.0f and casts such as `static_cast<float>(12 + i % 12)`. The sibling tests for the practice session, the player driver, the song files menu and the practice controller are moving to a shared header, `core/recording/event_notation.h`. That header provides `test::R`, `test::eventOf`, `test::eventsOf` and `test::keysOf`, and those tests treat keys as ints and read `events[i].delay` rather than parallel `eventDelays`/`eventKeys` vectors. The two-argument float `append` is probably going away, so this file would stop compiling. Even if it survived, keeping a local `R` duplicates what the header defines.

I include the header, replace the local constant with `using test::R`, and turn the initializer pairs into `std::pair{0.05f, 12}` so the key is an int. Each call goes through `events.append(test::eventOf(...))`. I keep the `setSong` loop and the long-song loop in their current shape instead of folding them into `test::eventsOf`, so the edit stays small. One thing needs a check: in the long-song loop `12 + i % 12` is a `std::size_t`, so `eventOf` has to take it without a narrowing error. The tests keep asserting the same behaviour, because the songs hold the same keys, releases and delays.